The padlink simulator cannot stand in for an ORU Padlink that casts and later stops its own cast. Each run sends one record and exits. A second run is a different sender, so the Host's rule that only the Padlink that started a cast may stop it cannot be exercised. I want a single `record` invocation to optionally send a second record of another kind after a chosen delay, reported the same way as the first. A host test can then check that the owner may stop its cast and that a stranger may not.

Today the `record` mode connects once to the bridge socket, calls `SendRecord` with the `kind` option, and returns its exit code. The socket is held as a const value, so it cannot be released early, and there is no way to follow up from the same process. Window actions such as stopping a cast are accepted only from the sender of an earlier one. A second invocation of the tool is a separate process and counts as a different sender. The test I want needs one process to cast (kind 3) and then, once streaming has begun, stop (kind 4).

I'll add optional `--then-kind` and `--after-ms` options. If the first `SendRecord` returns 0 and `then-kind` is present, I release the first connection before anything else, because the bridge serves one connection at a time. That is why the socket becomes non-const so I can reset it. Then I sleep `after-ms` milliseconds (default 0), reconnect to the same socket path, and send the second record using the same options but the new kind. A failed reconnect prints "bridge unavailable" and returns 2, matching the first connect. A nonzero first result skips the follow-up. Reusing one connection for both records is not possible, given the one-at-a-time bridge. Whether the bridge really treats a reconnect from the same process as the same sender still needs a look. I'll also update the usage comment.

The test should cast to one receiver with a follow-up stop after a delay long enough for streaming to start. It should assert that the cast reaches the receiver and the engine runs before any stop request and that both results come back as "result 1". It should then check that the stop reaches the receiver and the engine winds down. A fresh process sending kind 4 alone should get "result 0".